Each file type reads and writes text files its own way. The flash file is written in the local 8-bit encoding, project files in UTF-8, and the event log has its own decoding. Reading, encoding and write-failure handling should behave the same for every text file the program produces or loads.

Right now CREATE_FLASH_FILE opens a QSaveFile and writes the joined lines with CRLF endings, encoded with toLocal8Bit. It never checks how many bytes the write returned, and it passes file.error() to SHOW_FILE_ERROR. WRITE_PROJECT_FILE builds UTF-8 content and does check the write size. The event log writer uses Text mode and "\n". On the read side, the flash reader, the project reader and the event log reader each wrap QFile, readAll and decoding themselves, and only the project reader rejects directories. I will move this into TextFile as READ_FILE_LINES and WRITE_FILE_LINES, taking the line ending as a parameter so each format keeps its own ending. I prefer that to copying the project writer's stricter checks into every call site.

The flash writer then encodes in UTF-8 rather than the local 8-bit encoding, and it reports a generic 1 instead of the QSaveFile error code. That matches how the project writer already reports failures. Reading goes through DECODE_FILE_TEXT, which probably falls back for non-UTF-8 files as the old event log reader did, though that still needs a look. The event log writer drops Text mode, so it writes a plain "\n" on every platform. The event log reader used to chop a trailing newline, and I need to confirm SPLIT_FILE_LINES gives the same result. Tests should cover a round trip with both line endings, non-ASCII text, a directory path being rejected on read, and a write to an unwritable path returning false.